This test file carries its own private copies of the script-building helpers: walking a dotted path with GetVariable/GetMember, pushing call arguments in reverse followed by their count, calling a method on a path, tracing that result, and assigning `new Class(args)` to a variable. These are the same operations other test files need, and keeping separate copies lets them drift apart. The file should use the shared builders already offered through the test support headers, keep its short local names so existing tests read unchanged, and produce exactly the same action bytecode as before.

Right now Get splits the path on '.' using a stringstream. It pushes the first segment and emits GetVariable, and for each later segment it pushes the name and emits GetMember. PushArgs pushes the arguments from last to first and then pushes their count as an int. CallM and TraceM are built on those two, and New on PushArgs. The sstream include exists only for Get. I want one implementation of this logic, so the test-support side needs shared versions; I will use test::GetPath, test::PushCallArgs, test::CallPath, test::TracePath and test::NewVar. I still need to confirm they are declared in a header this file includes, probably tests/support/SwfActionsExtra.h.

I could delete the local names and rename every call site, but that touches many tests for no gain. So I keep Get, PushArgs, CallM, TraceM and New as one-line forwarders and drop the sstream include. TraceF still builds its script by hand. I leave it as it is unless it turns out to have a shared equivalent.

The risk is a subtle difference in the shared versions. The argument order must still be reversed, the count must still be an int, CallMethod must come after the method name, and New must push the variable name first, then the args, then the class name, followed by NewObject and SetVariable. I also need to check how a path with a single segment and an empty argument list behave. The existing tests that compare trace output are the right check: they should pass unchanged, and that shows the emitted actions are identical.